Expanding the internal subset of an SVG document's type declaration must finish on any input. When a comment, processing instruction, literal or declaration in the prolog or subset is never closed, the caller should get a distinct result meaning "no document", not a guess or a stuck read.

FindDeclaration already returns false when a comment, processing instruction or literal in the prolog is left open. Expander::Declare, however, skips comments with subset.find("-->", at + 4) + 3 and trusts the note that FindDeclaration saw the close. If that trust ever fails, find yields npos. Adding the close's length then wraps to a small index, which moves the reading backwards and probably never ends. The processing-instruction branch has the same form. Among the results I can see (kExpanded, kUnsupported, kTooLarge), none says "this cannot be read to its end". So I am adding kMalformed and documenting that every step of the reading moves on.

I am factoring the repeated find-and-advance into one SkipPast helper that returns false when the close is missing. FindDeclaration and Declare will both use it, so no branch relies on another function's earlier scan. Declare will return SvgSubset instead of bool, which keeps kUnsupported (a construct we deliberately don't take) separate from kMalformed (broken input). Callers of SvgEntities_Expand, and whatever maps its result onto an answer status, still need a look so they handle the new value, probably as not a document. Tests should cover each unclosed form, in both the prolog and the subset, and check that each returns kMalformed and terminates. They should also confirm that closed constructs still expand.